The pedal classes carry inconsistent, implementation-flavoured names such as DistortionLine, FilterLine, Equalizer and Tremolo. They sit loose under effects/, so it is hard to tell a user-facing pedal from a DSP building block like a delay line. Each of the nine pedals should be named for the pedal a player sees and grouped together, so the pedalboard, tests and tooling read clearly. Sound and behaviour must not change.

The Pedalboard header pulls in nine effect headers directly from effects/ and holds nine members: overdrive, reverb, chorus, pitchShifter, delay, phaser, parametricEq, graphicEq and tremolo. Their types mix "Line" suffixes with bare names. DistortionLine backs a member called overdrive, and FilterLine backs parametricEq. Names like DelayLine also collide in meaning with the generic DSP primitive, which confuses readers. I want each type named after its member and suffixed Pedal, with the headers gathered under effects/pedals/. The names then line up one to one, for example OverdrivePedal overdrive and ParametricEqPedal parametricEq. I keep the member names and AllByKey as they are, so chain code, preset loading and the renderer that index by key are unaffected.

This is a pure rename, so the class bodies, their Init and control layout stay as they are; only the type names and header paths move. Every consumer has to follow. That includes the reference-render table's Maker<> entries, the knob-move tests that make_unique each pedal, and the panel tests that construct DelayPedal, OverdrivePedal and TremoloPedal directly. The panel tests also move to the window messages header and the Widget child type, which probably belong to a parallel platform rename I still need to check. The existing reference comparisons are what pin this down: identical output per pedal and setting shows the rename changed no behaviour.